When FILECOPY runs out of disk space, it reports a generic device or I/O error instead of "disk full" (error 61). The text writer already reports this correctly. A full disk should be reported as disk full whether it happens during a write or while the copy is being committed. The existing target must stay intact.

Right now FileCopy maps a short write to DeviceIoError when out.error() is NoError, and otherwise to whatever detail::errorNumberFor gives. A failed commit goes through errorNumberFor as well. Neither path ever checks for a full disk. The flush and sync inside commit can fail with ENOSPC after every write succeeded, so looking only at the write loop would miss that case. I'll put a small helper in FileCopy that picks DiskFull when told the disk is full and otherwise falls back to the current mapping. The write path asks out.diskFull(). Before commit I clear errno, then check out.diskFull() or detail::isDiskFull(errno), which follows the text writer. Since out is a SaveFile, the old target should be left as it was.

The test forces ENOSPC with files::testing::setWriteFaultErrno, copies onto the existing keep.txt, and expects DiskFull. It also checks that keep.txt still reads "old".